When the registry's SQLite database fails, the registry calls misreport it. A corrupt file, a read-only file, or a folder sitting where the file should be all come back as a missing key or a refused write. A lock held by another process stalls every call up to its full wait. Callers need the real cause, and a way to bound how long a thread waits.

Today RegistryStore's calls only say whether they worked: keyExists answers false, value answers nullopt, createKey and setValue answer false. Its private open takes only a path, so the SQLite result code is lost at the point of failure. The Reg* functions in the other file then map every failure to ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. I keep the bool and optional returns, because every caller depends on them. Instead I record a per-thread reason that lastError exposes. It holds ERROR_LOCK_VIOLATION, ERROR_ACCESS_DENIED, ERROR_REGISTRY_CORRUPT, ERROR_CANTOPEN or ERROR_REGISTRY_IO_FAILED. It holds 0 when the database itself was fine, so a real missing key still reads as missing. For that, open needs to hand back its result through an int pointer.

For waiting, each call waits up to 10 s on a busy database. I add a per-thread deadline, set with setWaitDeadline, which returns the deadline it replaces so a scoped RegistryWaitLimit can restore it. Nested limits keep the nearer end. This has to be per-thread, because the store is a single shared instance behind one mutex. Tests should cover a corrupt file, a directory in the file's place, and a read-only file with its folder, skipped under root. They should check the returned codes and lastError. Another test should hold a write lock from another process and check the limit ends in ERROR_LOCK_VIOLATION while reads still succeed.